A source log saved as UTF-8 without a byte-order mark is read in the ANSI code page. Names like "Montréal" or an ORDOÑEZ operator come out as mojibake. When an ADIF length counts UTF-8 bytes or characters, values can also come out truncated or shifted.

Files whose bytes are unambiguously multi-byte UTF-8 should be decoded as UTF-8. Pure ASCII files, and files containing any byte sequence that is not well-formed UTF-8, should still fall back to ANSI.

Field lengths for UTF-8 sources, with or without a mark, should be interpreted leniently so that whole values are read.

Today the decoder checks for a byte-order mark. Without a mark it always reports SourceEncoding::Ansi and runs AnsiToUtf16. So "Montr\xC3\xA9al" becomes "MontrÃ©al", and an exporter that writes unmarked UTF-8 (a HAMRS POTA log, for instance) loses every accented name.

The fix is to sniff before the ANSI fallback. The file counts as UTF-8 only if every byte above 0x7F starts a well-formed multi-byte sequence and at least one such sequence exists. Pure ASCII stays Ansi: the result would be the same either way, and it keeps the existing label.

Well-formed has to be strict. C0 and C1 leads (overlong forms) are rejected, as are E0 followed by less than A0, ED followed by more than 9F (surrogates), F0 followed by less than 90, F4 followed by more than 8F, and sequences truncated at the end of the buffer. A single stray byte, as in "\xC3\xA9\xE9", must drop the whole file back to ANSI. I could decode leniently with replacement characters instead, but that would corrupt genuine Windows-1252 files that happen to contain one valid-looking pair. All-or-nothing is the honest heuristic.

The tests in this file should cover several cases:
- decoding and encoding detection for a clean two-byte sequence, and for a three-byte and a four-byte sequence split across lines;
- plain ASCII staying Ansi;
- the mixed, overlong, surrogate and cut-short cases all landing on Ansi, with their code-page output.

The second part is lengths. A UTF-8 source may declare field lengths in bytes or in characters. I want a small mapping from SourceEncoding to AdifLengths: both UTF-8 kinds map to Utf8BytesOrUnits, while Ansi and UTF-16 map to Utf16Units. A test should pin that table down.

Callers such as the field index and GetAdifField then take that lengths mode. The error file should also write unmarked UTF-8 back when the source was unmarked UTF-8. Those changes live elsewhere.